Two test files each define their own helper that builds a 24-bit bitmap filled with one colour: one calls it Filled, the other calls it Solid, and the bodies are identical. We want one shared copy in the common test support, so fixes happen in one place and new tests can reuse it.

Today the JPEG writer tests have Filled and the GIF tests have Solid. Both do the same work: make a TBitmap in pf24bit, then write each pixel through ScanLine(y) + 3 * x in blue, green, red order. The shared test header already holds ExpectError, so I will put one inline SolidBitmap there and include platform/bitmap.h so the header builds on its own. I choose a fresh name rather than keeping either old one because Solid might clash with locals and Filled reads like a predicate. The byte order matters. The JPEG test BitmapBytesAreTakenAsBlueGreenRed depends on it, so the shared helper must keep writing Blue first and Red last.

Next I remove both local copies and rename every call site, including the canvas in the Draw test. Each file's anonymous namespace probably sits inside vistrel, so unqualified calls should still resolve. The tests themselves pin down the behaviour: every GIF and JPEG case that used the old helpers must pass unchanged. Other test files may also hold a copy of this helper, which still needs a look.